When several models are plotted side by side, their lines must stay distinguishable in every case: within the data and beyond it, and inside or outside the range of confidence. Today the styling rules are pinned in two separate pieces. One covers a single line being dashed beyond the data and thin and pale when doubtful. The other covers models getting distinct dashes. Nothing says what a doubtful line from the second or third model looks like. The rule should be one rule: each model keeps its own dash pattern, and confidence only changes width and paleness.

Today two tests describe curve styling. The first runs four cases with the default model and checks three things. The line is dashed only when extrapolated. It is thinner than the in-range stroke from the `CurveStroke(GroupColor(3), true, false)` overload only when out of range. Its colour equals `GroupColor(3)` only when in range. The second builds curves for models 0 to 3, all in range, and checks two things: the colour stays `GroupColor(0)`, and no two model/extrapolated combinations share a dash pattern. Neither test looks at a doubtful curve for a model other than the first. So the way confidence and model interact is unspecified. A doubtful line could plausibly lose or change its model's dashes and become confusable with another model's line.

I want one rule in one test. In `PlotCurve{3, inRange, extrapolated, {}, {}, model}`, the model and extrapolation pick the dash pattern. All eight patterns must be distinct, and only model 0 within the data is solid. The condition picks the colour. Being outside the range of confidence makes the line thinner and paler but leaves its dashes exactly as they are. I compare each doubtful stroke with its confident twin rather than with a reference stroke from the separate overload. That keeps the test independent of that overload, which may no longer be needed afterwards; that still needs a look. I use condition 3 rather than 0 so the colour check is not satisfied by a default value.

Expected edge cases: model 0 within the data must be solid whether or not it is doubtful. The paler colour must differ from `GroupColor(3)`, though I don't fix what it is. The `CurveStroke` implementation probably needs adjusting so the confidence branch no longer touches the dashes, if it does today. I replace the two old tests with a single one, with a short comment stating the rule.